If the app is closed right after a dial-up connection completes, before the watchdog's first tick has enabled the disconnect button, the link is not taken down. Quitting should drop the link and put the routing table back the same way it does once the button is enabled.

Today `leave()` has three cases. If a connect attempt is running, it cancels that attempt. If `BtDisconnect` is enabled, it clicks the button. Otherwise it goes straight to `finishLeavingIfIdle()`. The disconnect button only comes on with the watchdog timer's first tick. So for a short window after a successful connect, `BtDisconnect.enabled()` is false and `leave()` skips the disconnect entirely. The app then terminates with the line still alive and the routes it added still in place.

I'll widen the condition to also accept `Timer1.enabled()`, since a running watchdog means a link exists or a reconnect is pending. I'll also call `BtDisconnectClick()` directly, because `click()` on a disabled button probably does nothing. Enabling the button earlier is another option, but that changes what the UI shows.

The test connects and confirms the button is still off, then leaves. It checks that the app terminated, `net.table()` matches the snapshot taken before connecting, `ras.lineAlive(ras.lastHandle)` is false, and the last balloon title is "连接已断开".